When one case in the HV integration tests fails partway through, the data model is left in whatever state the failed test reached: running, finished, waiting for a phase connect, or in a unit error. The next case then starts from the wrong state and fails too, so one fault hides the rest. The test fixture should bring the model back to Idle, with the HV link up, before the next case runs.

Today the fixture only sets up and tears down the config, the temp root and the model. A failed case simply returns, and nothing answers the states the state machine is still waiting in. The next case checks for Idle and fails at once. I want one fixture helper that polls `getAppState()` until the state is Idle and `getHVUnitState().comError` is clear, or until a timeout in milliseconds runs out.

While polling, it acts as the operator would. It confirms the result in TestFinished and TestDataTransferred, cancels in WaitPhaseConnect, and sends TestAborted for any other state that `Statemachine::isTestState` reports. The machine may need time to act on an answer, so I send each answer only once per state change rather than on every poll, and wait with `QTest::qWait` so queued events keep flowing. A unit in HVUnitError only leaves that state through a new start of the unit. The fixture can't do that itself, so the caller passes an optional `restartUnit` callback. The test files need matching changes: their helpers return bool instead of asserting, so a case can fail and still recover. A test should show that a case abandoned mid-run leaves the next case starting from Idle.